When a bitmap is refused because its size is beyond what any picture may have, the user is told there is not enough memory. That is misleading: more memory would not help. A mosaic that is too large to hold in memory is also only caught at allocation time, and only streamed mosaics get their sides checked up front. Too-large sizes should be reported as a size limit, with advice, before any allocation is tried.

Today CWinBmp::CheckSize throws a plain std::bad_alloc for a bad depth, for negative sides, for sides over kMaxBitmapDimension, and for a line length times height over kMaxBitmapBytes. Every caller sees these as a want of memory, so the decoder's catch says "not enough memory". The mosaic command checks only the sides, and only for streamed output, in floating point through MosaicSidesFit. I want the limits themselves exposed in the header as predicates over doubles, WithinBitmapSides and WithinBitmapLimits, so the command can ask about a magnified size that may overflow an int. I also want a distinct exception, BitmapTooLarge. Deriving it from std::bad_alloc keeps every existing catch working, and the decoder can catch it first to word its error as a limit.

Edge cases: sides are truncated to whole numbers, so the side test is "less than kMaxBitmapDimension + 1.0". The byte check should probably only be reached once the sides are known to fit, so the int casts stay in range. A streamed mosaic is bound by its sides alone. An in-memory one is also bound by the 32-bit pixel bytes. A bad depth stays a plain bad_alloc. Tests should pin the boundary at exactly kMaxBitmapDimension, a byte product just over kMaxBitmapBytes, and that Create throws BitmapTooLarge there.